The text encoder appears to handle ASCII several units at a time. Nothing checks that a quote, DEL, or a non-ASCII character placed at any position of a short string still encodes exactly as Qt does, in both plain and quote-doubling modes. Such a check is wanted so that boundary slips in that fast path are caught.

TextEncoder::append converts a QString to UTF-8 into a std::string. With the quoted flag set, it also doubles every double quote. The existing tests compare long mixed text with Qt's output. If the ASCII path works on chunks of units, the risky spots are the chunk edges and the tail shorter than a chunk, and a single special character at one position of a short string can slip past checks made on long strings. I will not aim at particular chunk widths. I will sweep every length from 1 to 9 and every position in it, which should cross a chunk edge and a leftover tail whatever the width is.

At each position I place one of five characters. The first is the quote. Then 0x7F, the last ASCII value. Then 0x80, the first value outside ASCII. Then 0xE9, a two-byte character. Then 0x4E2D, a three-byte character. The expected plain output is text.toUtf8(). The expected quoted output is the same text with each quote replaced by two quotes, then encoded. Each failure message streams the length and the position so a failing case is easy to find. Lone surrogates already have their own test, so I leave them out here.